The traffic log screen test grabs the window as soon as neither pane has a sync pending. The shared scrollbar may still be catching up with the new row count at that point, so the check can fail or pass by chance. The test should wait until the bar has caught up, and a failure should name the step that failed.

In the loop over steps, the test runs each step's act(). It then waits with QTest::qWaitFor until neither rx nor tx reports syncPending(), and then grabs the window to compare the viewports and the bar. The bar probably updates its range on its own schedule, so an idle sync does not mean bar->maximum() already reflects the new rx.logText().rowCount(). The grab can then catch a stale range. A fixed extra processEvents or a sleep would only hide the race, so I will fold the bar's state into the wait condition itself.

The condition I want is maximum equal to the row count minus pageStep. It must be clamped at zero with std::max, because a short log gives a negative difference while the maximum stays at 0. I cast rowCount to int, since it may be unsigned or wider. I also stream s.name into the assertion so a timeout points at the step involved.